When a cell is picked, either by left-clicking the map or from the GPS own-position command, the file field is filled from a name derived from the cell reference text. Where the grid names no file for that cell, it should show nothing and leave the current geo file unchanged. Append should then refuse rather than write to a made-up file.

Today both gpscmd_Click and geomanclick set the grid field from cellref and then call geofilename. That call turns the cell reference text into a name written straight into the map's geofile, and the file field is copied from that. So the file always follows from the reference string, even where the grid defines no file for that cell. The shared geofile is overwritten every time, whether or not the result means anything.

I will ask the grid for the cell's file by coordinates through a cellfile lookup, using the same geo and x/y that cellref gets. I put the result in the file field. I update geofile only when that result is not empty, so an unnamed cell leaves the last good file in place. The empty field is meant to make Append refuse, but I still need to check that Append really rejects an empty file field. cellfile itself may also need adding or checking elsewhere. Tests should cover two cases. A named cell must fill both the field and geofile. An unnamed cell must leave the field empty, keep geofile as it was, and make Append decline.